Some source files have drifted from the project's formatting style. In this file an include sits out of alphabetical order, and two warning calls in `TefDirectory::nextSequence` run past the line width the rest of the code keeps to. Other files show the same drift. I want these files brought back to the house style with no change in behaviour, so that later reviews show only real changes.

The include block is alphabetical except for `QElapsedTimer`, which sits between `QDeadlineTimer` and `QDir` instead of after `QDirIterator`. In `nextSequence`, two `qCWarning` calls on `lcDevices` are too long. One warns when the sequence lock cannot be taken. The other warns when the `QSaveFile` counter cannot be saved, and its arguments are already wrapped, just at the wrong point. I plan to apply the project's formatter rules rather than fix things by hand, probably through its formatter configuration, so the result matches what that tool produces. The other drifted files get the same treatment: wrapped constructor and initializer lists, brace placement, aligned trailing comments and sorted includes.

The main thing to watch is that nothing but whitespace and include order changes. The format strings must stay whole and word-for-word the same, because anyone searching logs for "tef: no TEF sequence handed out" should still find them. The arguments, `path`, `why` and `out.errorString()`, must stay in the same order. Both early returns of `{}` stay as they are. Nothing needs a new behavioural test. The check that matters is that a dry run of the formatter over these files reports no differences, and that the build and existing tests still pass.